After a restart, a received message that gets processed again can owe the network a reply or re-request that was already kept in the send journal before the crash. That message then goes out twice. It should go out only once. The caller needs to learn whether anything was queued.

Right now SendQueue::AppendOwed always requeues the message with whatever id owed_.Add hands back. Add never refuses a message, so a recovered message that owes the same bytes again gets a second entry and a second queued copy. The copy already restored from the send journal is still queued as well. OwedMessages is where outstanding bytes are counted. When the message being answered is a recovered one, Add will return an empty optional for a message that is still outstanding. AppendOwed has to respect that: it queues only when there is an id, and it returns whether it queued. I return a bool instead of throwing or silently dropping, because callers may need to know that no entry exists.

The header comment and the declaration both change to the bool return. Every caller of AppendOwed, and every SetAnswering call that now takes the recovered flag, probably needs a look. Tests should cover two cases. First, a recovered message whose owed bytes match a still-outstanding kept entry gets false and queues nothing. Second, a non-recovered message, or one whose earlier copy has already been settled or forgotten, still gets queued.